Some windows and child panels, such as the ghost drag preview and the ghost selection overview, are still opened with plain ImGui calls. The other panels go through the project's styled wrappers, so these ones can drift from the shared look whenever the common styling changes. Every window and child region should open through the same styled entry point so the interface stays consistent.

In this file the drag preview window "GhostDragDrop" is opened with ImGui::Begin, and the "Ghosts Overview Selection" region with ImGui::BeginChild. The letter screen, file-drop overlay and main layout are moving to ImGui::StyledBegin and ImGui::StyledBeginChild, and buttons here already use ImGui::StyledButton. As long as these two calls stay raw, whatever the styled variants apply is skipped for them. I'll swap both calls and keep the same arguments, so the flags, the child size, the border flag, the pushed ChildBg colour and the BringWindowToDisplayFront call all stay as they are.

The styled wrappers probably need the header the letter file now includes, interface/StyledImGui.h. This file already calls StyledButton, so it may include that header already, but I still need to check. I also need to check that StyledBegin returns a bool like Begin does, because the preview is gated on its result, and that End and EndChild still pair correctly with the wrappers. A test, or a visual check, should confirm that the drag preview still appears in front with inputs disabled, and that the overview child keeps its size and background colour.